The engine's camera type, and the helpers around it such as the screen-to-world conversion and the Julian day conversion, now live in the `engine` namespace. Code and tests that still name them unqualified no longer compile. They need to refer to them by their qualified names so the view, animation and capture code builds again.

This wheel-scroll test builds a Camera, points it along +X with +Z up and a field of view of 1, and then calls view::ComputeZoomStep. It checks that one slow notch moves the position to 15 on X. The test spells the type as plain Camera. Now that the type sits inside `engine`, that name does not resolve here. The declaration of ComputeZoomStep in the view header already returns and takes engine::Camera. So both the local camera and the moved result have to be engine::Camera.

I could add a using-declaration at the top of the test file, but writing the qualified name matches what the other callers are doing: the zoom tests, the preset animation, the panorama camera and the animation engine interfaces. It also keeps the origin of the type obvious. The test's arithmetic and its expected value stay the same, because only the spelling of the type changes. Any other test file that still names Camera or ToJulianDay unqualified probably needs the same treatment, so I will grep for them.